The real-GIF benchmark times each decoder on every file several times, but its numbers swing from file to file for reasons that have nothing to do with decoding. Whether the C library returns large freed blocks to the system or keeps them depends on the order of earlier allocations. A decoder that keeps its frames, ours or giflib, then pays page faults on some files and not on others. Timing should reflect a process that keeps running, with the old behaviour still available on request. The summary against wuffs should also report stills and the largest animations, not only animated files.

Today `main` parses the corpus root, the list and the repeat count, and decodes each file `repeats` times per decoder. It leaves glibc's malloc at its defaults. Large frame buffers are served by mmap above the dynamic threshold, and heap tops above the trim threshold go back to the kernel, so after one decode frees its frames the next may or may not fault them in again. That depends on what came before, which makes the per-file medians noisy and unfair to decoders that allocate whole frames.

I mean to raise both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through `mallopt` at the start of `main`, so freed memory stays in the process for the next repeat. Every decoder then runs under the same rule, and the first decode of a file still starts from fresh memory. I prefer this over pre-warming buffers or changing how each decoder allocates because it touches nothing inside the decoders and treats them all alike. It is guarded twice. `<malloc.h>` is included only under `__GLIBC__` or when `__has_include` finds it. The `mallopt` calls compile only when both M_ constants are defined. Elsewhere `returnMemory` is simply true. Setting GIF_REAL_RETURN_MEMORY to any value keeps the library default. Only its presence is checked, so "=0" also counts. The report prints which rule was in force, so results from different runs can be told apart.

For the summary, the wuffs branch already prints the animated geometric mean. I am adding the same figure for `stills` and for `largest`, labelled as the 20 largest animations. I should check that those groups are filled earlier in `main` and that `ratios` handles them the way it handles `animated`. The exit status still depends only on mismatches and on files we refuse. A test run should show the new line about freed memory, and a run with the variable set should report the default.